When a sensor accepts the connection but never answers a read, opening the device still succeeds. The startup runs every read in turn, and each one waits out the library's full reply time. It then stops acquisition and asks for the camera mode. The device comes up as open, with settings the sensor never reported. Opening such a sensor should fail quickly with a timeout error that names the read that got no answer. A sensor that answers, even with an error code, should still open as it does today.

Today the SensorInterface constructor runs all the startup reads (line functions, trigger source, and so on), then calls SetAcquisitionStop, resets startup_ and calls GetCameraMode, whatever the reads returned. ReadReply only logs a failed ReadData and hands back the code. A mute sensor therefore costs one full library reply time for every read. The cache is left holding defaults, and Connect has no means of telling anything went wrong.

I will separate "no answer" from "answered with an error". The library reports READ_FAILED (-5) for a reply timeout and HANDLE_NOT_OPEN (-1000) for a closed connection; a code such as -3 (FEATURE_NOT_DEFINED) means the sensor did reply. READ_FAILED is currently a file-local constant elsewhere, so I am moving it into the class next to HANDLE_NOT_OPEN. While a starting_ flag is set, ReadReply records the first such failure: the request text up to its carriage return, plus the code. After that, every read returns that code at once without touching the link. I could have threaded an early return through each startup call, but a short-circuit in ReadReply covers every read with one check. The constructor then skips the stop and the camera-mode read, and clears starting_ so reads after startup behave as before. StartupFailed() exposes the result. Connect must check it, release the interface and cache, disconnect, and report GC_ERR_TIMEOUT naming the key.

The test should script a no-answer reply at several points: early, for -1000, at trigger source, and at camera mode itself. For each, it should check that the recorded key and code match and that the link's last call is that read, made exactly once. A -3 reply should let the whole sequence finish on GetCameraMode with no failure recorded. The simulator also gains reply modes that leave the library without a usable reply (truncated, garbage, huge line, trickle), for exercising those cases.